Today the lightweight controls (buttons, links, images drawn by their parent) can only be used with the mouse. Tab skips them, they never show that they have the focus, and Enter and Escape do nothing in a dialog. We want full keyboard use. Tab should reach clickable lightweight controls, and the focused one should show the skin's focus ring once the keyboard is in use. Enter or Space should press it. Enter should trigger the form's default button and Escape its cancel button. Screen readers should report which control is focusable and which is focused. This matters for accessibility and for people who work from the keyboard.

Right now a TQuelUIGraphicControl has no window, so it has no focus of its own. Its parent paints it into the parent canvas and delivers mouse events to it, and its AccessibleState reports only pressed, hot-tracked and linked. The keyboard stays with the windowed controls alone. The fix is for the control to borrow focus through its parent. SetFocus overrides TControl's and asks the parent to FocusChild(this). Focused is true only when the parent names this control as its focused child and the parent window actually holds the Win32 focus, so a stale choice in an inactive window reads as unfocused. KeyPress is virtual so that subclasses could keep other keys. The base version takes Enter and Space and clicks only when the control is enabled. It still reports a disabled control's key as used, so the form does not go on to act on it. DefaultTabStop returns whether OnClick is set, so plain labels and images stay out of the tab order.

Default and Cancel are plain flags that the form's DialogKey reads. They are not a per-form pointer, which keeps declaration simple. The ring drawing in PaintInto sits behind ShowFocusMark and the root form's FocusCuesShown, so a mouse click never draws the mark. FocusMark nine-slices the skin's ring and comes back empty when the control is too small for it. Tests should pin down that Tab skips controls without OnClick, that Enter on a disabled button does nothing yet is consumed, and that no mark is drawn before keyboard navigation starts.